A device's configuration can hold values longer than its device file will accept on a single line. The device keeps and publishes those values unchanged, so what it holds differs from what the file gives back. Every configuration the device holds, from construction or any later change, should match what the file returns. When a value has to be cut, a trace should say so.

Today CPocketDevice stores configurations as given. SetConfig wraps the incoming CDeviceConfig in a shared pointer and swaps it in under configLock_. EditConfig copies the current config, runs the caller's edit, and publishes the result. Neither path checks line lengths against what the device file takes. The constructor is probably the same, since it just stores the config. A reader of Config() can therefore see values the file would later return cut short.

I'll add one helper in an anonymous namespace. It runs FitDeviceFileLines on the config and, if that reports a cut, calls AddLiveTraceF with the device name, limited to 64 characters. All three entry points use it: the constructor, SetConfig before publishing, and EditConfig after the edit while still holding the lock. That way no unfitted config is ever published. I fit inside the device rather than trusting callers, because EditConfig's callback can introduce long values anywhere. I still need to check that FitDeviceFileLines exists with a bool result, and that the constructor declaration matches. Tests should pin down three things: an over-long value is cut on construction, on SetConfig and on EditConfig; exactly one trace is emitted on a cut; and short values pass through without a trace.